When a picture holds many L-shaped leg pairs, the Data Matrix pair finder spends its extent bound in turn order. Pairs that only fit as an L with the extra room allowed for a symbol seen off square compete equally with pairs that fit squarely. In a busy or textured picture the off-square pairs can use up the bound before a squarely placed symbol's legs are scanned, and that symbol is missed. Squarely placed pairs should be scanned first, with off-square ones scanned afterwards from what is left of the bound. Off-square symbols must still be found, and later stages must see candidates in the same order as before.

Today `PairFinderLegs` gives each horizontal segment a turn and runs `tryPair` on its pairs. It applies the cheap tests first: comparable legs, then the ends' distance. Next comes the corner from `LineIntersection`, and then the placement test. When `nearCorner` holds, that test widens its margins to 5 + hiHalf/4 and 5 + hj/4 instead of 5. A pair that passes everything goes on to the costly extent scan, which counts against `extentBudget`. The wider margin is there for Ls off square. But a texture throws up many pairs that pass only because of it, and each one scanned is bound taken from pairs that sit squarely.

I want a two-stage order without losing the wide margin. The finder gets an optional `offSquare` list. A pair that passes placement with the wide margins but fails with plain 5/5 margins goes onto that list unscanned and counts as rejected. A second call takes the list as `setApart` and tries only those pairs. Within that call `setAside` is null, so nothing is set aside twice and the wide margin decides placement as before. Both new parameters default to null, so any caller that passes neither gets the old behaviour.

The other obvious choices are worse. I could drop the wide margin, but then off-square symbols are lost. I could run the whole finder twice, first with tight margins and then with wide ones, but every pair would go through the cheap tests again. Recording the index pairs costs two `uint32_t` per pair and lets the second pass go straight to them. For this I split the pair tests in two. The cheap tests stay in `tryPair`, and everything past them moves into a `rest` lambda. `tryPair` still does the cheap tests before calling `rest`, so the set-apart pass runs exactly the same tests. It does recompute the leg lengths and repeats the cheap tests, and it counts those pairs again in `work.pairs`. That cost is small, but it is worth knowing when reading the work figures. The set-aside check only fires when `nearCorner` is true, because otherwise both margins are 5 and the two placement tests agree.

In the set-apart pass I skip the alive/linked filtering and the turn loop. The pairs are tried in the order they were stored, which is the turn order of the first pass, and the loop stops on the first `OverBound`. The final order should not depend on turn order anyway. Later stages expect candidates sorted by horizontal leg, then vertical leg, with non-`pastLegs` first. So I lift that sort into `SortByLegs` and call it at the end of both paths. Mixing the two passes' candidates is then the caller's job.

The caller has to clear `offSquare` each pass and pass its address. It probably needs to make the second call with the bound left after `work.extents`, add that call's work to `locationWork_`, and decide whether the set-apart candidates are refined and tried alongside the first ones or only when the first ones read nothing. The caller's code is being reworked around `TryValid` and the split-out `RetryTracks`, so I still need to check how it merges the two candidate sets there.

Tests should cover several cases. A squarely placed symbol among many off-square texture Ls, under a tight bound, should now be found. A symbol seen only off square should still be found through the second call. A call with no lists should give the same candidates and the same work as before. The set-apart call should set nothing aside, should stop at the bound, and should return its candidates sorted by legs.